The gallery tool can already show the shell at a chosen tab, set the learning counts, and write a screenshot before exiting. It has no way to start with an overlay already open, such as a sheet, a draggable sheet, a confirm dialog or a snackbar. Because of that, overlays cannot be captured or checked from the command line, and each one has to be opened by hand. I want a command-line option that opens a named overlay at startup, so a screenshot can include it.

Right now main parses options like tab, idioms, vocab, screenshot and render-icon, builds the window, and shows it. When screenshot is set, a 700 ms single-shot timer grabs the window, saves the PNG and exits. The gallery already has buttons that open each overlay. Nothing from the command line presses them, so every screenshot shows the gallery with no overlay.

The simplest approach is to reuse those buttons. I add an open option that takes a value. After the window is shown, I look up the PracticeGallery child and start a 100 ms timer. Its lambda walks the gallery's QAbstractButton children and clicks any whose text matches the value, ignoring case. This drives the same code a user triggers and needs no separate entry point into the overlay host. The cost is that the option values depend on the button labels, so the help text lists sheet, draggable, confirm and snackbar. The 100 ms delay lets layout settle, and it fires well before the 700 ms screenshot timer, which leaves time for the overlay to appear. If --tab shows the shell without the gallery, findChild probably returns null and the lambda would dereference it, so I need to check that path. A value that matches no label simply does nothing.

Overlays that render oddly in a grab are hard to diagnose. So when GALLERY_DEBUG is set, the screenshot step logs each OverlayLayer's geometry, visibility and parent. It also saves the host widget and the layer on their own, next to the main file. A useful check is to run --open with each of the four values plus --screenshot and confirm the overlay appears in the saved image.